The terminal front end's main loop hands the kernel its whole list of watched descriptors on every wake: the stop signals, the notice timer, the settings watch and, when interactive, the keyboard. The loop wakes often, at least every 100 ms tick plus each event, so this repeated setup is wasted work. I want the descriptors registered once and kept across wakes, while behaviour stays exactly the same. Ticks must never come early, a missing settings watch must still be skipped, and non-interactive runs must never read the keyboard.

Right now the loop builds a four-entry pollfd array of the stop-signal descriptor, the notice timer, the settings watch descriptor and stdin, and passes either 3 or 4 of them to ppoll depending on `interactive`. The time-out is the distance to `nextTick`, clamped at zero and turned into a nanosecond timespec by a small `Timespec` helper. After the wake it tests `revents & POLLIN` at fixed array positions, and a negative return simply restarts the loop. The settings entry can be -1, which poll quietly ignores. The comment already relies on that.

ppoll copies the whole set into the kernel and sets up the wait afresh every time. An epoll instance keeps the interest list between calls, which is the cheaper choice for a loop that wakes this often. I create it once with `epoll_create1(EPOLL_CLOEXEC)` and hold it in a `UniqueFd`, since that type already manages descriptors in this code. I register each source through a small lambda that skips negative descriptors. That keeps the "-1 is left out" behaviour that poll gave for free, and I extend the comment to say the descriptors stay registered. For the keyboard I register stdin only when `interactive` is set, in place of the count trick.

I'd rather not rely on array positions. I tag each registration with an enum value in `data.u32`: signals, notice timer, settings, keys, plus a count. After `epoll_wait` I fill a boolean `readable` array from the returned events, and each handler tests its own flag. That removes the magic indices and the `watchedCount > 3` guard. An unregistered source, like the keys when not interactive or a missing settings watch, just never shows up as readable. The event buffer is sized to the number of sources, so one wait can report all of them at once.

The time-out changes units. `epoll_wait` takes milliseconds, so I round the remaining time up with `std::chrono::ceil<milliseconds>`. Rounding down could wake just before `nextTick` and cause a needless extra turn through the loop, or a tick that slips late. Rounding up costs at most under a millisecond of lateness against the 100 ms grid. The zero clamp stays, so an overdue tick still gives a non-blocking wait. With ppoll gone, `Timespec` is used only by `StartOneShot`, so I fold its two lines into that function and drop the helper.

On error, for example EINTR, `epoll_wait` returns -1. The fill loop then runs zero times, every flag stays false, and the loop goes on to the code after the handlers. That is a slight change from the old `continue`, so I still need to check that the tick logic below copes with a wake that brings no event. It probably only compares `now` with `nextTick`, so it should be fine. `epoll_ctl` failures go unchecked, as poll setup was before. I should confirm `std::chrono::ceil` is available at the language level the project builds with.

A test should pin down several things. Ticks keep their 100 ms cadence and never fire before `nextTick`. A change to the settings file is noticed without waiting for a tick. The notice timer still triggers `ShowNewNotice`. SIGINT and the other stop signals still close with the right reason. Pressing 'q' or 'Q' ends an interactive run, while a non-interactive run never reads stdin. Finally, a run with no settings watch descriptor still works.